A search currently runs on the UI thread. The progress window only updates when the search stops to pump messages, so the window, the Cancel button and the results list react in bursts. The search also cannot use the processor-thread count that the user sets in the options. I want the search to run off the UI thread and use that thread count, while the window keeps repainting and answers Cancel at once. Found rows should still reach the list as the search goes. Error prompts and abort/retry/ignore questions should still appear over the dialog and block the search until answered.

Right now ShowModal builds a SearchRun and calls run.Run() inside a window disabler, all on the UI thread. The run keeps the UI alive by calling PumpMessages. That method reads the clock only every kCallsPerClockRead calls, and once kPumpPeriod has passed, Pump updates the gauge, the status label and the list row count and then calls wxTheApp->Yield. The dialog first appears from SetStatusText, on the first status once the expression has compiled. Found rows are only counted in rows_, because the list reads them directly from cfg_.FoundFiles, which the run fills as it goes. None of this works once the run is on another thread. Yield and widget calls from a worker are off-limits, and the list would be reading a vector while another thread appends to it.

I plan to split the run into Prepare on the UI thread and Execute on a std::thread. I'll pass in a thread count, which the main frame gets from RunThreads(state_.ui.Threads); the constructor parameter probably needs a default, because some test subclasses don't pass one. The UI thread runs its own wxGUIEventLoop until the worker posts an Exit through CallAfter, and then it joins the worker. A wxTimer firing every kRefreshMilliseconds replaces the pump. The run's callbacks (SetStatusText, SetProgress, AddFoundRow) only write under the told_ mutex. ShowWhatWasTold swaps out the queued rows and the latest status and percent, then applies them to the widgets on the UI thread. It also checks StopSignal there, as Pump did.

For the list I'll give the run its own TSearchCFG by moving cfg_ into a local work record and clearing cfg_.FoundFiles. The list keeps reading cfg_, and only the UI thread appends to it, by moving in the queued records. When the run ends, cfg_ takes back the whole work record, so the final state is whatever the run produced. I considered locking the shared vector instead. That would put a lock on every list repaint and would tie the list to run internals, so I'm not doing it. Because of the new loop and timer members, the destructor moves out of line.

Anything that needs the user has to run on the UI thread and block the worker until it is done. RunOnUiThread calls the function directly if we are already on the main thread. That matters during Prepare, when a compile error is reported before the dialog is shown, and MessageOwner then picks the parent. Otherwise it posts the call with CallAfter and waits on a promise. The nested loop is running at that point, so the call gets handled. ShowMessage, AskAbortRetryIgnore, ClearResults and ScanFinished all go through it. If Prepare fails, the dialog never shows and the result stays Cancel.

Showing the dialog moves out of SetStatusText and into ShowModal, right after Prepare. A virtual OnShown hook follows, so tests get a fixed moment to act. After the loop exits, I stop the timer and flush once more, so that rows committed just before the end reach the list. OnCancel still calls RequestCancel. The cancel test now calls it from the worker thread, so RequestCancel has to be safe from any thread, and I still need to check that it is.

The tests need to follow the new model. The placement test measures the window in OnShown and then cancels, instead of hooking the first status. The cancelled-run test cancels directly on its third row, with no synthetic button event on the worker. The screenshot test sets the progress and takes its picture inside RunOnUiThread. That pins down the key behaviour: the worker waits while the UI shows the rows found so far. The tests should also confirm that a cancelled search keeps the rows it found, and that the list ends up matching the returned record.